The equaliser runs at eight times the host rate and currently costs too much CPU, especially with small host blocks and after loud passages, when filter decay can fall into very slow arithmetic. Processing should become substantially cheaper on ordinary hardware, taking advantage of wider vector registers where the processor has them. The audio must stay bit-for-bit identical to the current per-sample form, and so must the final meter values the editor receives for each block. The existing comparison against the reference must keep passing for every block size, including empty blocks.

Today each base-rate sample goes through RunOversampledChain once per channel. That runs the up-sampling, all ten sections in mChain, the decimation and the trim as a scalar chain. Every section's recursion waits on the one before it, so the processor mostly sits on latency. Per-block terms are also rebuilt on every block, so a host sending tiny blocks pays that setup repeatedly.

The output must match the per-sample form bit for bit, so I can't reorder or fuse the arithmetic. What I can do is run both channels in the two lanes of one SSE2 register. Each lane then performs exactly the scalar operations. All eight oversampled inputs depend only on the input, so I can up-sample a whole chunk first and run the sections as a wavefront. That hides each recursion behind the other sections. Where AVX exists, two neighbouring sections can share a 256-bit register. I'll expose UseWideRegisters so tests can force the 128-bit form as well.

The header needs matching changes. The per-channel call becomes a chunk call over both channels. I'll add a cached set of derived settings, keyed on the sample rate and the per-band parameter copies, and rebuild it only when one of those changes. For the dynamic sections I'll keep the part of each band's tuning that does not depend on gain, plus the gain they currently carry. That way coefficients are recomputed only when the gain moves. I also need each band's position in the chain so the stereo chain can take per-frame coefficients for its first five sections. State has to be loaded from and stored back into the Biquad and oversampler objects at block boundaries, so ClearNonFiniteState and the bypass delay keep working.

Edge cases to handle: blocks that don't divide into chunks, n == 0 (the test vectors may have no storage), and NaN input. Subnormals should be flushed during the block, with the caller's control word restored afterwards. Meters still step every sample, but the editor only gets the five end-of-block values. Tests should compare output bits against the reference across the mixed block sizes in both register widths, and check the meter hand-off count and values.